The benchmark builds its full 32-row message table by resetting the table, setting each row's text one at a time and then forcing the section count. The message table is moving to a single whole-table load and no longer supports that piecemeal setup. The benchmark needs to build the same full table through the load path that files and the terminal will use, so that it keeps compiling and measures a realistic table.

Today FullTable resets the table in the requested mode and calls SetText on each of kSectionRows rows. In Chinese mode each row gets twelve copies of the two-byte "\xB0\xA1". In English mode each row gets 18 'W' bytes. It then calls SetSectionCount. The table's interface is changing: the message table now hands back an EditResult rather than keeping a Modified flag, and it gains a Load that takes the mode together with a span of SectionContent. Other callers, such as the example-table builder and the tests, already use Load in place of the Reset/SetText/SetSectionCount sequence, so I'll do the same here.

I'll build a vector of kSectionRows identical SectionContent entries, each with the same text as before. I'll give each entry the default effects, LeftToRight and FromRightToLeft, which are also the defaults that Reset leaves. Then FullTable calls table.Load(englishMode, sections). The vector header is needed for this.

Load throws if it gets more than 32 sections, so kSectionRows has to stay within that. The benchmark should still get a full table with identical texts in both modes.